On Windows, setor-setup's command-line mode garbles Cyrillic. Arguments such as a lesson folder path are decoded through the system code page. Bulgarian output reaches the console, or the launcher reading it, as mojibake. Commands should get and print Bulgarian text correctly on every system. When the window opens instead, no stray console should remain.

Today main builds a QStringList from argv with QString::fromLocal8Bit. It then asks isSetupCommand, which only checks that the list is not empty, and passes that list to runSetupCommand. On Windows, argv is already narrowed to the ANSI code page, so a Cyrillic folder path can be lost before it reaches us. The fix is not a better decoding of argv. Instead, I take the words from app.arguments().mid(1), because the QCoreApplication reads the Unicode command line on Windows. That means the application object has to exist before the arguments are read, so the test becomes a plain argc > 1. isSetupCommand then has no purpose and can go from the header and the source file.

For output, I'll hold a Utf8Console for the life of both console paths, the command path and the no-screen help path, so our stdout and stderr come out as UTF-8. The launcher that runs setup and reads its output must then decode with fromUtf8, not fromLocal8Bit. On the window path I call closeOwnConsole() before QApplication, so a console probably opened just for this process does not linger. A Windows test should pin down that a Cyrillic path argument round-trips, and that the launcher shows setup's Bulgarian error text intact.